The code names menu items, toolbar keys and the main window after old form-designer controls. We have mnuOpenLog, mnuSigTemp, mnuAppl and mnuGetInMind, toolbar keys DialPhoneNumber and HangUpPhone that have nothing to do with phones, and a window class called frmTerminal. Anyone reading the tests or the logic has to look up what each name actually does.

I want every menu item, toolbar key and the window class to have a name that says what it does. Behaviour must not change: captions, tooltips, toolbar-to-menu dispatch, enabling of items, and the window's object name all stay the same.

Today the recording tests drive the logic through `rig.logic->runMenuCommand(menu::mnuOpenLog)`. They check enabled state through `rig.view.itemEnabled(menu::mnuOpenLog)` and `menu::mnuCloseLog`, next to toolbar checks on `toolbar::OpenLogFile` and `toolbar::CloseLogFile`. The menu names carry a Hungarian `mnu` prefix and an unclear abbreviation. The logic holds an 18-entry `ToolbarDispatch` table in an anonymous namespace that pairs each toolbar key with a menu command. `commandForToolbarKey` walks that table, so the same cryptic names spread through the logic, the view tests and the dispatch tests.

The cause is only naming, not behaviour. Some names are plainly misleading. `DialPhoneNumber` is the toolbar button whose tooltip is "Сигнальная температура", and `HangUpPhone` opens "Свойства графика". `mnuGetInMind` takes a snapshot, `mnuFromMemory` pastes one, and `mnuClearMemory` erases one. I'm giving every item a name by its function: `OpenRecording` and `CloseRecording`, `AlarmTemperature`, `GraphSettings`, `PortSettings`, `TakeSnapshot`, `PasteSnapshot`, `EraseSnapshot`, `OpenPort`, `HelpContents`, `CutGraphStart`, `GraphEndOnly`, `WholeGraph`, `LegendOnOff`, and for the context menus `ChartMenu` and `XAxisMenu`. The entry point becomes `runMenuItem`, because what it runs is a menu item, not a free-form command. The window class becomes `MainWindow`.

One option is to keep the old constants as aliases and migrate bit by bit. I'd rather rename in one pass. The identifiers live in one shared header, probably `common/ItemNames.h`, and aliases would leave two names for each item, which is the confusion I'm removing. The names are C++ identifiers, so the compiler finds every use I miss. The string values behind them are another matter. The toolbar keys are probably still the original key strings; the dispatch test keeps its row names "DialPhoneNumber" and "HangUpPhone" and treats "Exit" and lowercase "help" as unknown keys. So I rename only the constants, not what they hold. In the same way, the window's `objectName()` must stay "frmTerminal", and the test keeps asserting that.

While I'm in the logic I'm removing the anonymous-namespace `ToolbarDispatch` array and the way `commandForToolbarKey`/`runToolbarKey` read from it. Its pairings must survive exactly. `ClosePort` and `PortOpen` both map to the open-port item. `CloseLogFile` and `DeleteSnap` count as acting only when there is something to close or erase. An unknown key, a case-mismatched key or an empty key yields nothing. Where the new mapping ends up still needs care, but the dispatch test rows pin each pair, so any slip shows up.

Besides this recording test file, other places need updating: the dispatch test, the main-window test (construction, context-menu lookups, toolbar rows), the view code that enables and disables items, the header that defines the names, and the renamed window source and header under `shell/ui`. Include paths to `frmTerminal.h` have to follow the rename.

For the tests, the recording cases should still show the same behaviour under the new names. Opening disables `OpenRecording` and the open toolbar key, and enables `CloseRecording` and the close key; closing reverses that. A cancelled dialog, a folder, or a missing path leaves nothing open with `OpenRecording` still enabled, and a port break leaves `CloseRecording` enabled. Captions such as "   Зорнета   -   a.txt" must not move. The dispatch table test then confirms each toolbar key still reaches its menu item, and the main-window test confirms tooltips, descriptions and menu trees are unchanged.